When a direct put of the site's access file is cut and the data folder is later changed, for example by a sync tool, a backup restore or a bookmark edit, the kept copy is not checked against the bookmarks as they are now. A copy or record that no longer fits its bookmark could then be offered as a way back and written to the site, where a rule cut short makes Apache refuse every visitor. Each way back should be checked against the current bookmarks before it is offered.

On open, Event_Open sets MyFolder and runs UpdateButton1_Action, but nothing hands the record-checking code in pending_writes a view of the current bookmarks. The put side is also gaining a bookmark identity: each put will carry the bookmark's ID (cell 11) and a stamp made by bookmarkStamp from its date and time cells (9 and 10). The verifying side needs the same fields. So I am registering a callback with setBookmarkSource. It looks up Window1::existing() and returns nullopt when there is no window. Otherwise it turns each row of Listbox0 into a Record holding the name, the server, port and user parsed by FtpAccount::fromBookmarkCells, the path in cell 4 with ".htaccess" appended, the ID, and the stamp.

I use a callback rather than a snapshot because bookmarks can be edited while the program runs, so each check should see the rows as they are at that moment. The record also follows the bookmark's ID rather than its name, so the same server under another name is probably still matched. Returning nullopt when no window exists lets the checker tell "no bookmarks to compare" apart from "no matching bookmark". A test should damage the data folder one way at a time after a real cut put and pin two things: a broken rule never reaches the site, and every way back that is still whole is found.